The end-to-end test of the serial link does more than test the link. It also checks controller behaviour: reading the device, the move data and the positions through CtCommands, and the alarm reply and reset through ControllerModes. Because of that, the link test depends on the command and operation layers, and a change in either can break it. I want this test to cover only the program's own serial stack against the simulator: opening ports, occupancy and timeouts. The controller-level checks should not live here.

The link test builds a Bench that extends SimulatedLink with a ControllerModes instance wired from the test context, the link, the view and the alarms. Only one test uses that member: alarmReplyAndReset, which calls cmdReset_Click. The other large test, readsOfTheSimulatedController, builds a CtCommands on the link. It compares the simulator's factory state, meaning the model code, the speed table and the position pulses. It also times a split reply. Both tests reach past the link into the command and operation layers. That is the only reason this file includes CtCommands.h and ControllerModes.h.

I will remove those two tests. Once they are gone, the wrapper struct has nothing left to carry, so Bench becomes a plain alias for SimulatedLink. The remaining tests keep their `Bench b;` form and do not need rewriting. The two controller includes go with them. The QtSerialPort and SimulatedLink includes stay, because the port-occupancy test constructs a second QtSerialPort from the simulator's path. QElapsedTimer is still included. I need to check whether silentControllerTimesOut or another remaining test still uses it. If nothing does, the include can go too.

I could instead keep the factory-state reads and trim only the alarm test, since only that one needs ControllerModes. That would still leave the link test tied to CtCommands and to the simulator's factory blocks. I prefer a clean boundary. One thing this removal drops is the timing check: at 9600 baud, "0RV" and its reply take a measurable time, and a split reply takes at least 120 ms. I should confirm whether that timing still matters somewhere. The alarm path is similar: the 0B reply, the lamp, the port left open, and the reset closing it. If these are not covered by another suite, dropping them loses coverage. I will check before removing rather than assume.

Related test files are being tidied at the same time. The moves test drops homeSensorNotFound. In the parameter test, the opening comment no longer promises verification against a saved file, and readChangeWriteAndVerify is defined inside the class. The position-table tests get the same inline treatment. None of this changes what the link test asserts in its remaining tests.

After the change, the file should still compile with only the link-level includes, and the remaining tests should pass unchanged. Those are the in-use port refusal and the silent-controller timeout. Nothing new needs to be asserted here. What matters is that no remaining test uses a member that only the old Bench provided, such as modes. The alias keeps every other member of SimulatedLink, including sim, link, port, view and t, reachable exactly as before.